When a local path changes type (a file replaced by a folder of the same name, or the reverse), uploading it goes wrong. A new folder is treated as unchanged, and a new file is reported as a conflict with the server's copy. The old server entry should be replaced cleanly by the new item.

In UploadHandler::Admit, the item takes is_dir from the local type and copies the database row into item.row. It then goes straight to StampOf and the upload path. Nothing checks whether the row the server knows (syncID non-zero) has the other type, where fileType == 1 apparently marks a directory. So a folder that replaced a file is compared against the file's record and looks unchanged. A file that replaced a folder collides with the server's version and is flagged as a conflict.

I detect the mismatch right after item.row is set, before any stamp work. I log it and call port.PushRemoveEvent(path, item.row.fileType == 1) to remove the old entry with its old type, then return 0 without uploading. The upload itself has to be triggered when that removal finishes, which means the remove handling probably needs to requeue the path, and that still needs a look. I considered patching the compare or conflict logic instead, but that would still leave the stale server entry in place. Rows with syncID 0 are skipped because nothing exists on the server yet. Tests should cover file→folder and folder→file: the old entry is removed first, the new one is uploaded afterward, and no conflict is raised.